The parameter screen tests start right after the fixture hides the start-up note about the missing IO board. A newer guard ignores touches for a quiet time after a box that comes up unasked, so test touches get dropped. The fixture has to wait that out so the tests behave like an operator.

In ParamScreenFixture, after `w->show()`, the fixture hides gpWarnBox, the note about the missing IO board that start-up shows without waiting. It then goes straight into the tests. With TouchGuard in place, a box that appears unasked probably opens a quiet period during which touches are ignored, so stray presses don't act on whatever lies under it. Touches the tests send just after setup would fall inside that period and be lost, and the tests would fail for reasons that have nothing to do with the parameter screen.

I could shorten the quiet time in tests or turn the guard off, but that would test a path the operator never takes. Instead the fixture includes touchguard.h and polls `TouchGuard::quiet()` with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. If the guard never settles, setup fails loudly rather than hanging. I'll also update the comment so it explains why the fixture waits.